The Tavrin entry resolver needs rework. Its results live inside the resolver object. Look-ups that are still running on network threads when the resolver goes away have nowhere safe to put their answers. Tests can only vary the hosts and have to hand in a fake connector, rather than giving the resolver real entries and the same way of staying off the tunnel that the latency probe uses. Callers also have to ask about hosts one at a time.

Wanted:
- The resolver works from a list of entries.
- Its look-ups always stay off the tunnel.
- It hands out a snapshot of what it found, and the server list built from it.
- Finished look-ups stay harmless after the resolver is gone.

Today TavrinResolver takes an Options struct holding a QStringList of hosts, the port, a per-connection limit and a Connector. The Connector defaults to offtunnel::connect, and productOptions() fills the hosts from the built-in entries. Answers go into m_cache under m_lock, and callers read them one host at a time through cachedAddress(). Both the cache and the lock are members of the resolver.

The cause of my trouble is that ownership. The prefetch contract is that the look-ups always run to their own end, while only the pause can end early. So work running on network threads can outlive the resolver, and any store into m_cache after that would write into a destroyed object. I will move the cache and its mutex into a small Shared struct held by a shared_ptr. Each look-up keeps its own copy of that pointer, so the data lives until the last look-up finishes, whatever happens to the QObject. The QPointer guard and the counter passed by reference both belong to the old shape and should go. resolveAll probably gathers plain QFuture<void> results instead.

For the connection I want the same path the latency probe now takes. A blocking connect runs through runOffThread with a deadline built from the limit, and staying off the tunnel goes through an injected TunnelBypass that defaults to LinuxTunnelBypass::shared(). That replaces the std::function connector. Tests then swap the bypass rather than fake the whole connection, and the resolver stops depending on off_tunnel_connector.h.

The lambda passed to runOffThread captures host, limit, port and the bypass by value, not this. That way nothing on the worker thread touches the resolver. It also has to be named before the co_await, because GCC 12 destroys a lambda written inside a co_await expression twice.

The header still promises an address without its IPv6 scope suffix, but the new lambda returns connection->remoteAddress as is. I need to confirm that connectTcp already strips the suffix, or keep the trimming. Other cases to keep right:
- A failed connection or an expired deadline yields nullopt.
- An entry that finds nothing keeps its earlier cached value.
- Options becomes const and keeps port 8443 and a 4-second default.

The entries become an explicit constructor argument. The default constructor passes TavrinEntries::all() with default Options. TavrinEntries no longer forward-declares the resolver, and it builds its server list from a plain host-to-address hash. So the resolver should expose a copy of its cache, plus serverList() and builtInAddresses() that delegate to TavrinEntries with its own entry list. cachedAddress() goes away, and callers of it, productOptions() and the old connector need updating.

Tests should pin down these behaviours:
- A resolver destroyed during prefetch does not crash when its look-ups complete later.
- Failed look-ups keep earlier cache values.
- serverList() falls back to built-in addresses for entries not yet resolved.
- Addresses come back without a scope suffix.
- prefetch's pause ends early when the look-ups finish first.